In the dataset properties window, the pictures-and-documents list can only be trimmed. There is a Delete button, but nothing lets a user attach a new picture or document, change an attachment's title, or open the attached file to look at it. That leaves the list unusable beyond removing what is already there. Users need to pick a file and attach it. Its name should become the title, and small files should be stored inside the dataset so they travel with it. Users also need to retitle an entry and open it in the system's viewer. Nothing should reach the dataset until OK is pressed.

The properties window today builds the attachments list box with the list widget `lstAttachments` and a single `btnDeleteAttachment` button. That button is placed beside the list, aligned to the top. Its handler asks `m_logic.DeleteAttachment` and refreshes through `ShowAttachments`. The window edits `m_logic.form.attachments`, and the dataset itself only changes on accept. So the missing operations belong in `DatasetPropertiesLogic` as well, where they can be tested without a window. The buttons should stay thin.

I want three logic methods: `AddAttachment`, `RenameAttachment` and `AttachmentPath`. For adding, the logic takes the path, the size, the file time and an optional content pointer. It derives the title, folder and file name from the path, with the title cut to `TDatasetImage::kTitleMax`. It marks bmp, jpg, jpeg, png and gif as pictures (type 1) and everything else as documents (type 2). It clamps the size to 0x7FFFFFFF for the 32-bit field. Content is embedded, and the `kEmbedded` flag set, only when it is given and is at most `kMaxEmbeddedBytes`, which is 65,520. Otherwise only the file is referred to. Renaming trims the title, refuses an empty one or a bad index, and cuts to the same limit.

In the window, the Add handler goes through `platform::IFileDialogs::ChooseOpen`, not a raw QFileDialog, so the fake platform can drive it in tests. It takes size and time from `FileFacts`, then reads the content with QFile. I could read the whole file and let the logic compare sizes, but a large document would then be pulled into memory for nothing. Instead I read at most one byte past the limit. That extra byte is enough for the logic to tell "too big". If the open fails, I pass a null pointer so the entry becomes a reference only. After adding, I select the last row. Rename uses QInputDialog seeded with the current title and keeps the selection on success. View opens `AttachmentPath` through `platform::IShellOpen`. All the row-based handlers return early when no row is selected.

The four buttons go into a vertical layout with a stretch below them, replacing the lone top-aligned Delete button. The file needs includes for QFile, QInputDialog, the file-facts header and the platform headers.

For tests, the logic side should pin down several things. A 100-byte png gets embedded with type 1 and the flag set. A 65,521-byte pdf has no content, flags 0, and its true size kept. `AttachmentPath` rebuilds the full path. Renaming to blanks fails, and a long title is trimmed and cut to exactly `kTitleMax` characters. The dataset stays untouched until `Accept`, after which it holds both attachments and reports itself changed. A window test should choose a real temporary file through the fake dialog and check the list text. It should click View and check that the fake shell opened that path. After accept, it should check that the dataset holds the file's content and size.